When a rename in the encrypted view fails for any reason other than the name already being taken, the user gets a bare system error with nothing to show it was the rename that failed. The alert should say the file could not be renamed, naming the target and giving the system's reason.

Today renameError special-cases only EEXIST, turning it into "The name “%1” is already taken." Every other errno goes straight back as VLError::posix(errorNumber). That bare POSIX error reaches the error handler, which is also being taught to treat a bare system error as a failed save, a copy or move to a place the user chose. So a rename failing with EIO or ENOTCONN could be announced as a save failure, or at best as a generic system message with no hint that a rename was attempted.

I want to keep the posix domain and the errno so callers that inspect the code still work. On top of that I add a localized description ("The file could not be renamed.") and a recovery suggestion naming the target and including cause.systemMessage(), as the EEXIST branch already carries its own texts. A test should check that a non-EEXIST rename failure, for example EACCES or EIO, produces these texts with the name and the system's reason, and that EEXIST still gives the "already taken" message. I should probably also confirm that the handler prefers explicit localized texts over its bare-posix fallback.